When the content filter's database statements fail, for example because a table is missing, the repeat count, the arrival insert and both block-list checks quietly let the content through. Nothing records why, so an operator cannot tell a broken database from clean mail. I want each of these failures written to the service's debug log as an error that names the step and carries the driver's reason, while the content still passes as it does today. I also want tests showing that senders and subjects holding any byte value are matched and counted correctly.

Right now every database step in `CContentFilter` fails open without a trace. In `CheckFrequency` the count query's success is only one term of the condition that sets `result`. A failed query looks exactly like a query that returned no usable row, and the `INSERT INTO Frequency` result is thrown away. `IsBlocked` folds an unallocated statement, a failed query and a bad row count into one `return false`, and `ContainsBlocked` folds the first two. Failing open is the intended behaviour, but with no log the cause is gone the moment it happens.

The filter has no way to reach a log, so I'll give the constructor an optional `CDebugLog*` and add a small `LogError(step, reason)` helper. It writes "Error: content filter <step> failed, the content passes: " followed by `statement.ErrorText()`, and does nothing when no log was given. Existing callers that construct with only a connection keep working, and the new test file still uses the one-argument form. I'm not turning these failures into exceptions or a distinct return value. Callers treat the booleans as verdicts, and changing what they mean would ripple far wider than the logging warrants.

Each failure point gets its own step name: "repeat count" for an unallocated statement or a failed count query, "arrival insert" for the insert, "block list check" for `IsBlocked`, and "block list read" for `ContainsBlocked`. `CheckFrequency` has to split its condition so that only a failed query is logged. A successful query that returns an odd row still just leaves `result` alone. The insert still runs after a failed count, so both errors can appear for one call.

The failure test wires up a real `CDebugLog`. It creates the "Debug Logs\Hollinbrake" key under `RegistryLayout::kRoot` with `LogDir` pointing into the temp home and `LoggingLevel` set to 1, then drops `Frequency` and `Blocked`. Setting repeat count B to 0 matters here. Per the existing comment, a limit of 0 lets nothing pass through the counting path, so a `true` from `CheckFrequency` can only come from the failure path. The test then looks for all four step lines in the log file. It also checks, ignoring case, that "frequency" appears somewhere, which proves the driver's reason is carried through. I compare case-insensitively because the two engines phrase and capitalise table names differently.

The second test covers the byte range, since a statement the database rejects would also fail open silently. It inserts senders "x"+byte+"@example.org" for all 256 values, then checks that each is blocked and the "y" variant is not. For each byte it also builds a subject with the byte doubled and makes sure the subject is unique per value. With repeat count B at 1, which I take to be the limit used when `first` is false, the first check passes and the repeat is rejected. That shows rows holding the zero byte and the Windows-1252 gaps are both written and matched. The matching happens in SQL, so the SQLite driver cutting text at a zero byte on readback should not affect these checks.